The MIDI indicator and timing logic reads the system tick counter directly, so tests cannot control time. The indicator timeout test has to retry its measurement and still depends on how fast the machine is. Time in this code should be steerable from tests, so that the 100 ms indicator rule and counter wraparound can be checked deterministically. The copies of the helper that reads a parameter's stored value as an int should also be merged into one shared definition.

Today the incoming-indicator paths in this file, lightIncomingIndicator and noteIncomingSysex, stamp mIndicatorTime with GetTickCount() from WdlTime. The outgoing-indicator, overflow and program-change code in other files does the same. Because the clock is global, the timing test builds stamps from GetTickCount() and then checks that the block ran within the same millisecond or the next. It retries up to 20 times and asserts that one attempt worked, which is fragile. I want Korvid to hold a tick source, mTickCount, that a test can point at a hand-advanced function. Every stamp and every comparison would then read it. A mock of the WDL function would work too, but it would affect every user of that function. A per-instance source is narrower and needs no link tricks. This file then no longer needs the WdlTime include.

While touching these files, I notice a storedInt copy in each anonymous namespace. The signatures differ: IPlugBase&, Korvid&, Korvid*. One copy uses param->Int() where the others truncate Value(), and I should check that the shared version gives the same results for that caller. The Korvid* caller must pass *plug. The test should pin down several things: a stamp 100 ticks old stays lit, one 101 ticks old goes off, the first goes off one tick later, and a stamp from before the wrap still counts as old.